Two test files each carry their own private helper that counts the process's open file descriptors by listing /proc/self/fd. Both copies do the same thing. I want one shared test-support helper so the descriptor-leak checks stay consistent and are written only once.

Today the copy tests and the writeback tests each define a local openDescriptors() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. That count includes "." and ".." and the descriptor opendir itself holds, but callers compare counts taken before and after an operation, so those constant extras cancel out. The two copies differ only in a variable name. Both files pull in dirent.h only for this helper.

I'll move the function into a shared tests/support header, next to new_file.h and temp_dir.h. The name stays openDescriptors, in the dorvik::testing namespace. The copy tests bring it in with a using-declaration, matching the other helpers there. Each file then drops its local copy and its dirent.h include. Before removing dirent.h, I should check that nothing else in either file uses it. The behaviour must stay identical: same entries counted, still 0 if /proc can't be opened. The existing leak checks that compare before and after counts will show it still works.